Picking an owner or a unit on the shared common-cost statistics form takes too much from the caller. Each handler has to open a named query on the partner data module before the picker runs, check an integer return code, then read the chosen row's fields by string name. The tulaj handler opens "qryPartner" and never closes it. The summary list also sets its title and header by hand, field by field. I want the pickers to give back the chosen entry directly, or nothing if cancelled, and titled lists to be shown in one step. The same should apply on the other forms that use these pickers.

Today txtAlbetetButtonClick opens "qryAlbetetek" on dmPartner and calls ShowUnitPicker, treating a return of 1 as a pick. It then reads "albetet_nev" and "albetet_id" from the QSqlRecord that PickedUnit() returns, and closes the query afterwards. txtTulajButtonClick opens "qryPartner" in the same way. It reads "partner_nev" and "partner_id" through datasets().currentValue, but it never calls CloseTables. So every caller depends on the picker's internal dataset, on column names typed as strings, and on pairing open and close correctly, and one caller already gets that pairing wrong. OsszesitettKozosKtgEgyenleg repeats a block that the partner account (folyószámla) form also has. That block sets qrldbCim, mmodbFej and ExcelHeaderText on utils, then the window title, lblListafej and mmoBrowseDet on browse, and then calls ShowList.

I'll have ShowPartnerPicker and ShowUnitPicker return an optional value struct carrying the id and name. For partners the struct also carries the jogcim id, itself optional because the column can be null, and the type id, which the bank and cash voucher forms need. The picker then owns opening and closing its own query, and a cancel is simply an empty result. I choose this over keeping the int return and adding typed getters, because that would still leave the dataset's lifetime to the caller. Ids are now written with QString::number instead of a QVariant string conversion, which should give the same text for integer keys. The QSqlRecord include can go. The title and header setup moves into a browse->ShowTitledList(title, lines) helper, which must set every field the old block set, including the Excel header built from the title and the lines joined by newlines.

Tests should check three things. A cancelled pick leaves the text fields untouched. A confirmed pick writes the returned name and numeric id. A partner with no jogcim leads callers such as the bank forms to fall back to combo index 0. For the summary, the window title, the list heading, the detail text and the Excel header should match what the manual setup produced.